Several test files each carry their own private copy of the same helpers. One walks a folder and collects every regular file by relative name with its bytes. Another reads how many bytes the process has read so far. The copies are identical apart from comments. Any fix to one has to be repeated by hand in the others, and they can drift apart. The tests should share one version of each helper, and their behaviour should stay as it is.

In this tar test file, filesBelow sits in an anonymous namespace. It walks the directory with a recursive_directory_iterator, keeps regular files only, and keys them by fs::relative to the root, with the contents from readFile. throughUnzipper uses it to gather what the unzipper extracted. Both TarKinds tests use it to gather what GNU tar produced, and the two results are then compared. The cab test has a byte-for-byte identical copy. Two other tests each define their own bytesRead that parses rchar from /proc/self/io. The sensible home is the shared test header, which already provides readFile, run and have. So I'll add inline filesIn and bytesRead there, include map, and delete the local copies. Renaming filesBelow to filesIn avoids a clash in any file that might still keep a local helper under the old name. Inline matters when the header is included by several units of one test executable.

The new helper takes a const std::string&, just like the old one. So calls such as filesIn(d / "gnu") still depend on that expression converting to std::string, exactly as they did before. The behaviour should be unchanged: same filter, same relative keys, same map type. The existing comparisons with ASSERT_EQ and EXPECT_EQ therefore keep their meaning. I still need to check that every user includes the header and that no other copy of either helper remains. No new test is needed. The existing tar, cab, zip and gzip tests passing as before is the check.